When a form holding a form-storage component is saved after a component on it has been renamed, the stored-property lines still name the component by its old name. The saved definition then points at a component that no longer exists. Writing the form should record the current names.

Today TWriter::WriteComponent writes the class name and the component name, then goes straight to WriteProperties. A component gets no chance to refresh its state before its properties are written. TStFormStorage keeps storedProps_ as text lines such as "edtName.Text". After edtName is renamed, those lines are stale, and they get written out unchanged. Loaded does fix the list up on reading through UpdateStoredList(..., true), but nothing does the same on writing. I want a general hook on TComponent, a virtual WriteState(TWriter&), that the writer calls after the name and just before the properties. The base version does nothing. I prefer this to special-casing the storage inside the writer, or trying to chase renames through notifications, because it fits the way Loaded already works.

In the header, TWriter only needs a forward declaration. TStFormStorage overrides the hook: it calls UpdateStoredList with false, then passes on to TStFormPlacement::WriteState. Lines for properties that don't resolve, like NoSuchProperty, should still be renamed. The test renames edtName and checks that StoredProps is unchanged before the write, that both lines are renamed after it, and that the stream contains "edtFirstName.Text".